When a received mailing document's message source is a web page, building the confirmation sheet looks up the page's host right away. The sheet is made before the user answers, so that look-up reaches a name server the document's author may control and tells them the document was opened. Nothing should leave the computer until the user clicks OK. The sheet should still say where the page leads, using the host's text alone. The user should also be able to confirm making a received document their own, with a sheet that says what that means.

Today `SetWebSource` calls `LookUpHost` as soon as the URL is set. It fills `mWebEndpoints` with whatever addresses came back and stores `mWebPlace` as ready-made words from `PlaceOfHost`. The sheet then lists those addresses and ports. `HoldsWebSource` looks the host up again at fetch time and refuses if any new address is not among the stored ones. So a look-up happens while the sheet is merely on screen, before any answer. A host with rotating addresses can also be refused simply because the second answer differs from the first.

I want making the sheet to consult nothing on the network. The text of the host already says a lot. `CanonicalAddress` recognises an address in any spelling, such as "127.1", "0x7f000001" or "[::1]". `HostKnownWithoutLookUp` covers localhost names. Together they give a place with no asking, in a new `PlaceSaid`. Any other name cannot be placed without a look-up, so I let it stand for the Internet (`PlaceNamed`). The sheet then says plainly that the name is looked up once after OK and that an answer leading to this computer or a private network fetches nothing. `mWebPlace` becomes an int so I can compare against it later, and `PlaceWords` turns it into text.

The other route the existing code suggests is to keep pinning exact addresses by looking up right after OK and then re-checking on every fetch. But the sheet never shows addresses any more, so pinning them would hold the user to something they never saw. Instead `HoldsWebSource` does the look-up once and keeps the answer in `mWebAnswer`. This probably needs to be mutable, since the method is const. It refuses when any answered address's place differs from `mWebPlace`, naming those addresses and their place. Otherwise it builds `AllowedEndpoints` from that answer at `mWebPort`. A failed look-up is reported and not kept, so a later send can try again. A mixed answer, with one public and one private address, is refused because of the private one.

Edge cases: an empty host or a port outside 1 to 65535 leaves `mWebPort` at 0. The sheet then says the address names no host or port and nothing is fetched, and `Connections` lists no fetch. `Connections` and `WebEndpointLines` now list the host and port as the document names them, not addresses. `SetWebSource` resets `mWebAnswer` so a new source never reuses an old answer. `EndpointsText` and `PlaceOfHost` go away, and `NearestPlace` and `AddressesText` replace their pieces.

Alongside this, `Form` takes a `FormPurpose`. For adopting, it asks whether to make the received document the user's own and spells out what being one's own means. That wording is shared with the sending sheet's closing sentence, so both say the same thing. List rows gain deciding ends: the fetch line and recipient addresses end-first, and typed Cc/Bcc lines with an address end-first and a name start-first. The header needs `<optional>` and its comments rewritten. The sheet-word and note patterns in the tests must follow the new wording: "port N, on this computer." and the no-host note.

Tests should pin down several things. Building the sheet performs no look-up. "127.0.0.1" shows its port and "on this computer". The look-up sentence appears only for a name the text cannot place. `HoldsWebSource` refuses a name answering with a private or loopback address, and refuses a URL other than the shown one. A failed look-up can succeed on a later try. The layout tests should also check that each list line keeps its deciding end in sight.